The game identifiers are becoming strongly typed and move into one header per game, so the keyboard map tests no longer build. They pass slot and control ids as plain integers, and they read settings through an untyped page that would accept a Quake III id on a Quake page without complaint. The tests should be updated to the new typed access, so that the compiler checks which game an id belongs to. The tests must still cover the same behaviour: menus, swaps, cap colours, tooltips and rendered pictures.

Today the keyboard map tests reach game state through `page(Game)`, which returns a plain `GameSettings&`. They then call `binding` and `setBinding` with ids such as `q1::Slot::Jump`, `hl::Slot::Flashlight` or `q3::Slot::Zoom`. That only compiles while those ids convert silently to int. The `slotBox(Game, int)` helper and the entry-count check `2 + 2 + q1::Slot::Count` rely on the same conversion. With the ids now scoped and typed, each of those call sites breaks. Even where the code did build, nothing stopped a test from sending one game's id to another game's page.

The main window's page store probably already offers a typed accessor, `page<G>()`, that returns a `Page<G>`. The undo and game-settings test files use it in this form. I add the same one-line template helper next to the existing `page(Game)` here. Tests that know their game at compile time then use `page<Game::Quake>()`, `page<Game::HalfLife>()` or `page<Game::Quake3>()`, and pass typed ids straight through. I keep `page(Game)`, because other code still needs the runtime form. Another choice would be to wrap every id in `IndexOf` and stay on `GameSettings&`, as the writer tests do for their lambdas. Those lambdas take a generic `GameSettings&`, so that is right for them. Here the game is always fixed in the test body, and the typed page gives the stronger check.

Some places still need a plain index. `slotBox` builds a widget object name from `GameDefOf(game).bindingArray` plus a numeric suffix, so it keeps taking an int, and callers pass `IndexOf(q1::Slot::Jump)` and `IndexOf(q1::Slot::Forward)`. The menu size check is arithmetic, so it becomes `2 + 2 + IndexOf(q1::Slot::Count)`. Where a local reference to the Quake page is captured by lambdas, as in the swap/replace/cancel test, I switch it to `auto&` bound to the typed page. Its `setBinding` calls then take the typed slots directly.

The ids no longer come from one shared header, so this file needs `pagerules.h`, which probably declares the typed page, plus `quakeids.h`, `halflifeids.h` and `quake3ids.h`. The Quake II steps here only switch tabs and probe for a missing Scroll Lock. They use no `q2::` ids, so I probably don't need `quake2ids.h`, but I'll let the compiler confirm that. I should also check whether anything else in the file still leans on an int conversion, for example `test::ChooseEntry` taking `KeyIndex(...)`. That one is already an int and stays as it is.

Edge cases worth keeping in mind: `kKeyNoneEntry` and `KeyIndex(...)` are key values, not ids, so they go through unchanged. `Count` is not a real slot and must only be used as a number. Comparisons such as `QCOMPARE(page<Game::Quake>().binding(...), KeyIndex(...))` need `binding` on the typed page to return the same int type as before. Otherwise QCOMPARE's type matching would fail. That is worth a quick check in the page header.

Every assertion keeps its meaning: the Caps Lock jump binding appears in the combo box and the config preview, the headers and entry counts stay the same, Mouse5 maps to flashlight in Half-Life, `(none)` unbinds, Esc cancels, the cap colours and the double-bound edge still differ, and picture scaling still works. The real pin is that the suite compiles against typed ids and passes as before. A mismatched game/id pairing should now fail at build time, not at run time.